Only one library registers its report definitions, and it does so with a hand-written static struct. Other libraries, such as the one behind the departments register and TnKivDMCfgEstabKiv, need their reports to carry readable titles too. Each library should register its reports while loaded and remove them on unload, without repeating that code.

Today the library's GKivRelatorios struct calls Definicoes() in its constructor to register each definition. Its destructor calls Definicoes() again just to get the names back for nRemoverRelatorio, so the whole list is rebuilt during unload. Copying that struct into every library that needs titles would spread the same pattern. I'd rather have one shared class in the report header: its constructor takes the list, registers each entry, and keeps the names. Its destructor removes exactly those names. I store each name through Copia, probably so the kept string does not depend on data owned by the library being unloaded. I delete copy and assignment so no two objects can remove the same names twice. I iterate with std::as_const so the QStringList is not detached.

The existing library's static object becomes a single declaration of this class. The other libraries still need to define their own definitions and their own static instance. Tests should check that nDefinicaoRelatorio returns "Departamentos do Escritório" for nKivRRDepartamentoEscrit. They should also check that TnKivDMCfgEstabKiv's report gets a real title, bringing the title count to 13.